Every page test in the GUI suite carries its own copy of the same harness: building the application with test dialogs, finding and showing the page, typing into a field and tabbing out, pasting, clicking a button or a check box, reading a number back, telling input fields from output fields, and the table of unreadable inputs. The loose-calculations page test is one of these copies. When one copy is fixed or improved, the others drift. This page's test should use the shared behaviour and keep only what is specific to this page. Its checks and outcomes should stay exactly as they are.

The `Venster` struct in this test builds a `TestDialogen` and an `Applicatie`, then finds the `LosseBerekeningenPagina`, shows the main window and makes the page current in `PageControl1`. It also defines `veld`, `tekst`, `typ` (focus, select all, key clicks, then Tab), `plak` (focus, select all, `insert`), a button click on "Button3", a check box click at `QPoint(6, height/2)`, and `isUitvoer`/`isInvoer`, which test read-only state plus a yellow or white base colour. The infusion, final-gravity and protein page tests carry nearly the same lines. The real differences are the object names, whether typing leaves the field by Tab, whether showing waits for the window to become active, and whether the page sits in `PageControl1` or in `PageControl2`.

The cause is plain duplication. I am moving all the page tests onto a shared header, `testhulp.h`, at the same time. It gives a base `MetPagina<P>` that owns `d`, `a` and `pagina` and probably supplies `veld`, `tekst`, `waarde`, `isUitvoer` and `isInvoer`. It also has free helpers for typing (`typEnVerlaat`, `typIn`), pasting or typing by flag (`typOfPlak`), clicking (`klikKnop`, `klikKeuze`), showing a page (`toonPaginaVan`, `toon`) and the unreadable-input rows (`onleesbareTeksten`). `Venster` here becomes `MetPagina<LosseBerekeningenPagina>` and keeps only what is page-specific: `vink()`, `uitkomsten()`, and thin `typ`, `bereken` and `klikVink` wrappers. The wrappers keep the test bodies unchanged.

Another option would be to make every test body call the free helpers directly and drop the wrappers. I keep `typ`, `bereken` and `klikVink` because the page differences sit in them. This page's `typ` leaves by Tab. The final-gravity page must not leave by Tab, because tabbing into its partner field would rewrite the typed field from a rounded value. Keeping the wrapper per page lets each page choose `typEnVerlaat` or `typIn` without scattering that choice through the tests. `plak` is used in one place only, so there I call `typOfPlak(v.veld("suikergewEdit"), tekst, plakken)` directly instead of keeping an `if`.

Some details need care. The constructor here still calls `a.Form1->show()` and does not wait for the window to become active. The final-gravity and protein tests do wait, through `toon()`. I keep this page's behaviour as it is rather than tightening it in the same step. `toonPaginaVan` must work for a page that sits directly in `PageControl1` as well as for the final-gravity page nested in `PageControl2`, and I should check that it does both. `klikKeuze` should still click at x 6, halfway down, so it lands on the indicator and not only on the label. The two `LeesGetal(v.tekst(...), v.d)` reads become `v.waarde(...)`, which probably parses through the same dialogs. Then the 9632.76 ml volume and the Plato within 0.005 of 10 are checked exactly as before.

The data function for `onleesbareInvoerTeltAlsEen` currently lists the comma, "1e999", the Unicode minus, a leading tab, and a long pasted text, with a paste flag per row. Only the long text is page-specific ("12 gram suiker " repeated 4000 times). So I pass that text to `onleesbareTeksten` and let it add the columns and the shared rows. I need to confirm that it keeps the column names `tekst` and `plakken`, since `QFETCH` here depends on them. The infusion test gets the same treatment with its own long text.

Nothing in the assertions should change, so the existing test cases are what I rely on. Every slot must still pass with the same row names and expected strings. That includes the unreadable-input rows, the check box toggle, and the input/output field checks now answered by the base. If a row disappears or a click misses the check box, a test here should fail rather than pass quietly.